The settings file is only treated as damaged when it holds NUL characters. If it holds bytes that are not UTF-8, such as a file saved in another character set or binary garbage, or text before the first section, the loader quietly takes what it can. The next save then writes over it with no copy kept, so the user's original bytes are lost without anyone seeing it. Any such content should count as damage, so that the file is kept beside before it is replaced. The log should also name the first bad line and what was wrong with it.

Today LoadFromText walks the text line by line and sets FDamaged only when a line holds a NUL. That line is dropped. A line holding U+FFFD, which the decoder put where bytes were not valid UTF-8, is parsed as a normal section or key. A non-empty line before the first section is skipped. Neither one marks the data as damaged. The existing test InvalidUtf8LoadsWhatItCan even pins this down by expecting Damaged() to be false. Because the keep-a-copy-before-replacing logic keys off Damaged(), a Latin-1 "Café" or a block of random non-NUL bytes gets overwritten by Save with nothing kept.

The cause is that "damaged" is defined too narrowly. The writer never produces a NUL, a U+FFFD, or a line outside a section, so the reader seeing any of them means the file did not come from us as written. I mean to treat all three alike inside the same parsing loop. Each one calls a small helper that records only the first bad line and its reason and leaves the data handling as it is. NUL lines are still dropped. U+FFFD lines are kept as read, so the section "[\uFFFD\uFFFD]" and its key C=3 still load. Lines before the first section are still ignored. I considered checking the raw bytes for valid UTF-8 before decoding, but that would need a second pass and a separate line count. Spotting U+FFFD in the decoded text fits the loop that already exists. It could also flag a file that truly contains U+FFFD, but the writer does not produce that either, so keeping a copy costs little.

For the log to be useful I need a line number. The loop becomes a counted loop starting at 1, and I store FFirstBadLine and FFirstBadReason, with getters FirstBadLine() and FirstBadReason(). LoadFromFile then logs a warning with the file name, ", line N: ", the reason, and a note that the file is kept before it is saved again. The counter has to agree with how the line-end step after the loop advances Start. CR LF must count as one line ending, otherwise the numbers drift on Windows-style files. That step needs a look.

The edge cases are these. Only the first problem is reported, so a later NUL does not override an earlier U+FFFD. A file of 4096 NULs is a single line and stays damaged. A NUL check comes before the U+FFFD check on the same line, so a line holding both reports the NUL. The header comments on LoadFromText and Damaged() must describe the wider meaning.

The dialog shown on replacement may end up carrying more parameters, perhaps the line or the reason. So the keep-beside test should check only that the first parameter is the file name and the last is the copy's name, rather than the exact list. Each case should also assert that the log contains the file name followed by ", line ", and clear the log between cases.

On tests: the invalid UTF-8 test is renamed and now expects Damaged() true with FirstBadLine() 2. The keep-beside table gains cases for Latin-1 bytes, broken UTF-8 in a section name, and a line before the first section, each with the text that survives. A new test builds a file with the header "[S]\r\nA=1\r\n" followed by 4096 pseudo-random bytes that are never NUL. It checks that A still reads as 1, that Damaged() is true with FirstBadLine() 3, and that after a save the kept copy equals the garbage byte for byte. It also checks that the log names line 3 with "bytes that are no UTF-8 text".